mdspeak reads documents aloud in the protocol's literal order. A nested list comes out child first, then parent. A code block is skipped without a word, so a file holding only code is reported as having nothing to read. Listeners should hear the natural order by default: a parent item before its sub-items, and each code block announced ("Shell code block, 1 line."). `--reading spec` should still give the old behaviour, and `--reading natural` should be accepted explicitly. An older service that does not know the natural reading must not make the command fail; it should fall back to the plain reading quietly.

Today the command loads a document without saying how it should be read. The service then applies the spec reading, which is also what it uses when the member is absent or null. That is why `* Parent.\n  * Child.` prints Child before Parent, why the fenced `sh` block produces no utterance, and why `code.md` ends with "nothing to read: code.md has no text to speak". The service side is gaining a `reading` member on load_document and a `code_block` utterance kind, but the client never asks for either. So the fix belongs in the command: it should send `"reading":"natural"` unless the user passes `--reading spec`.

I leave the service default at spec on purpose. Changing the protocol default would alter what every client that does not ask gets, and the spec reading has to stay exactly what such a client receives. That is also why `--reading spec` can behave as a client that simply does not ask. The harder part is compatibility with services that do not know the natural reading. The service answers an unknown value with an `unsupported_reading` error, loads nothing, and keeps the previously stored document. So when the natural load is refused with that code, the command should load again with the plain reading instead of reporting a failure. I want the retry to depend on that error code only, so that any other load error is still reported as before.

Some edge cases need care. A code-only file now has something to speak under the natural reading, so the "nothing to read" message should only appear when the user chose `--reading spec` or when the range selection is empty, as in the existing `--lines 2:2` case. The announcement wording depends on the document's language ("Bloque de código, 2 líneas."), but that is decided by the service. On the client, the printed and live output need to show the `code_block` kind properly, including its column alignment in `--print`, which probably needs a look.

The tests should cover the default, an explicit `--reading natural` and `--reading spec`, and the refusal path. For refusal, a wrapper script set through `MDSPEAK_SERVICE` can rewrite `"reading":"natural"` into a value the service refuses, and the command should then exit 0 with the spec output. A speech-dispatcher address that points nowhere keeps `--print` independent of speech. In the live test, `code.md` should now give the line "1:1 code_block Code block, 1 line.", and the old nothing-to-read message should move to the `--reading spec` case.